When writing a record to a table fails partway, the table is left in a broken state. This happens with a full disk, a file-size limit, a refused write, or index files that cannot be written. An update can leave a half-written record, or a record whose index keys were never changed. An append can leave a partial record, an extra record with no index keys, or a header count that does not match the file. A failed Update or Append should leave the table, its header and its indexes as they were before. The working buffer should keep the change so it can be posted again.

Today Update wraps its work in a small WriteScope that calls BeginWrite and EndWrite on the listener. It calls BeforeUpdate, then WriteRecord, which writes the buffer at the record offset, updates the window and refreshes and writes the header. Then it calls RecordUpdated. Append takes the append lock and calls AppendRecord, which refreshes the header, writes the record plus a 0x1A mark, bumps count_ and recno_, and writes the header. It then unlocks and calls RecordAppended. Nothing undoes anything. A WriteAt that fails after some bytes leaves a torn record. A header write that fails after the record leaves file and header disagreeing. Index upkeep that fails after the record leaves the record without matching keys.

For updates, the before-image in before_ is what the file held, read under the record lock, so putting the record back means restoring the window and writing before_ at the same offset. I'll add PutRecordBack for that. WriteRecord calls it when WriteAt fails having written something, which I can tell now that the disk file reports LastWritten. It also calls it through an XbOnFailure guard when the header refresh or write fails afterwards. Appends need more. I'll snapshot the size, count, recno, eof and bof as an AppendUndo. To make that snapshot fresh, the header refresh moves out of AppendRecord into Append, done under the lock before the snapshot. The file size now lives in size_, set by CountFromSize, which RefreshHeader probably goes through. CutAppended restores the counters, truncates to the former size, and rewrites the end-of-file byte if the old size ran past the last whole record, since the new record overwrote that byte. When the header was already written, it rereads the header and writes it with the former count. Each step is tried on its own, so what can be put back is.

Index upkeep needs a policy. The cdx side computes every key before writing anything, so a key expression that throws EDbfExpression changes no tag of that file. In that case the record stays written and the exception passes through. Any other failure is a write the system refused, and the record write is taken back. KeepIndexesCurrent wraps both RecordUpdated and RecordAppended this way. If the take-back itself fails, that failure is swallowed, so the first error is the one reported.

The append case has a twist. The append lock is released before RecordAppended runs, so another program may have appended after us. TakeBackAppended relocks the append region. On a shared file it cuts only while the file still ends exactly at our record. Otherwise the record stays, because truncating would destroy someone else's row. I considered holding the append lock across index upkeep instead, but that would widen the lock and change the ordering against index locks.

EndWrite in the index set can now throw, since it rethrows the first failed unlock after giving back every lock. A destructor that throws is a problem, so WriteScope goes away. BeginWrite is called directly and EndWrite runs from an XbOnExit guard. I still need to check how XbOnExit behaves when its action throws during unwinding. The sentinel byte in buffer_[len] must go back to a space even when the write throws, so that also runs on exit. Outside this file, the disk file needs LastWritten and Truncate, and WriteAt must stop looping forever on a zero-byte write. The index set and cdx files need to undo their key changes, and the header comments need to say what a failed Update or Append leaves behind.

Tests should fake a disk that refuses writes after N bytes. A torn update should read back as the old record, with the buffer still holding the change. A torn append should give the former file size, the trailing 0x1A, the former header count and unchanged RecordCount. A failure while writing the header or the index should be cut back too. A key expression failure should keep the record. An append by a second handle before the index failure should leave both records in place.